The sources are not laid out the way the project's formatter settings say they should be. Some short statements are split across lines, some over-long lines are left whole, and trailing comments use uneven spacing. Reformat this file, and the others, so it matches the formatter and stops producing noise in later changes.

This is a layout-only pass in this file. The blank-skipping loop in `skip_blanks` sits on one line that runs past the column limit, so it needs to break with `++pos_` on its own line. The `read_list` template header goes the other way: its `template <typename T, typename Parse>` line and its signature fit together within the limit, so they join onto one line. The other files get the same treatment, with short bodies and short `if` statements pulled onto one line, long argument lists joined when they fit, and trailing comments set to a single space before `//`, or aligned to one column where several follow on consecutive lines.

I am not changing any tokens, only whitespace and line breaks. The scanner's behaviour, `is_sep` and the body of `read_list` stay exactly as they are. Reformatting by hand would drift from the formatter's rules, so I apply the formatter itself. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing, which confirms the result is stable.